The main window's Options and Test menu actions exist but do nothing when clicked. When the program is driving a member device, an administrator should be able to open that device's options dialog from Options, after passing the admin password check. Anyone should be able to open the member test dialog from Test. Without these, the device's settings and test tools can't be reached from the running interface.

In BuildActions the form creates m_optionAction and m_testAction. A comment there says they are wired up together with the device's options and test dialogs, which is why they aren't connected yet. Change password, About and Exit go through the local guard lambda, which runs each handler inside Guarded so errors are caught. Now that the dialogs exist, I'll give the two actions handlers in TMainForm, declare them next to the others in the header, and connect them through the same guard. I'll delete the comment. OptionActionExecute needs CheckAdminPassword first, the same gate FormCloseQuery uses. It only acts when InterfaceKind is ikMember and CurrentMemberDevice is non-null. Then it calls the device's ShowOptions and doesn't build the form itself.

The driver has no windows of its own, so ShowOptions needs a dialog hook. RunMemberProgram installs ShowOptionForm through SetOptionsDialog before the form runs. TestActionExecute has the same member and null checks but no password, and it calls ShowMemberTestDialog from the member test form header, which the main form now includes. Both actions should be silent no-ops for other interface kinds and when no device is attached. Tests should pin down three things: that Options asks for the password and does nothing if it is refused, that neither action fires without a member device, and that with a device and an accepted password the registered options hook is invoked.